Config loading still opens its path with a plain fopen, so a FIFO at that path stalls start-up until something writes to it, and a directory reads as empty. It should accept only regular files and report anything else as "unable to open default.cfg".

The listed-file opener in the md5 code already handles this itself. It opens with O_NONBLOCK and O_NOFOLLOW through openat. Then it calls fstat and rejects anything that is not S_ISREG. It clears O_NONBLOCK and calls fdopen, closing the descriptor on any failure. config_read, by contrast, calls fopen(path, "r") directly. Copying those dozen lines into the config path would leave two versions to keep in sync. I'd rather lift the post-open half into a shared helper in the paths module, fdopen_regular, which takes an already-opened descriptor. I'll add a path-taking fopen_regular that opens O_RDONLY|O_NONBLOCK|O_CLOEXEC and hands off to it. open_listed_file keeps its own openat call, because it needs O_NOFOLLOW and the directory fd, and just returns fdopen_regular(fd, mode).

Edge cases: a negative fd must come back as nullptr. A non-regular file must close the fd and set errno to EINVAL. An fdopen failure must also close it. Clearing O_NONBLOCK matters so that later reads behave normally. A test should build a FIFO and, separately, a directory at the config path. It should run config_read on a separate thread with a timeout, and if the call blocks, let it go by opening and closing a writer. It should then expect a return value of 1 and the exact stderr message.